The main window has no menu bar, so its actions can only be reached with the mouse on each page's buttons. It also offers no built-in guide. A user cannot quit, read or analyse the shown page, or move between lottery pages from the keyboard, and has nowhere to look up what the window shows. The window should get a menu bar with File, View, Settings and Help menus. The commands in it should have the usual keyboard shortcuts, and Help should open a guide. None of this may shift the form: every control must keep its place, and the form must keep its 872 by 720 outer size.

Today MainWindow lays out the tab control, the red clock label, the four fetch status cells and the message cell directly on itself at fixed coordinates. It pins the whole window with setFixedSize(kOuterSize), which is 872 by 720. FitOuterSize later shrinks the client so that the frame plus client still equals that size under a window manager. PlaceStatusLine works out how much room remains below kStatusTop from the window's own height. It chooses two rows when that room is at least 2 * kStatusRowHeight + 2, and one narrow row otherwise.

Putting a menu bar at the top of that surface would cover the clock and the tab row, because everything sits at absolute positions measured from the window's top edge. I could push every kTabsPlace, kClockPlace and status coordinate down by the menu height. That would scatter a runtime value through constants that describe a fixed form, and the height depends on style and font. Instead I will add a plain client-area widget, m_client, and give it every control that is now parented to the window. The menu bar sits at the top and the client sits below it at the menu bar's sizeHint height. The old coordinates stay valid inside the client. The outer size becomes the form size plus the menu height, so I am renaming the constant to kFormOuterSize. I will compute the real size in OuterSize(), and both the constructor and FitOuterSize will use it.

Order matters in the constructor. The menu bar must exist and hold its menus before I ask for its sizeHint, so BuildMenus runs first and setFixedSize(OuterSize()) runs after it. For the same reason I am moving setFixedSize from its early place to after the widgets are built. resizeEvent must lay out the menu bar across the full width and give the client the rest of the height before PlaceStatusLine runs. PlaceStatusLine must then measure the client's height, not the window's, or it would count the menu height as spare room and could switch to two rows wrongly.

For the menus, File gets Quit on Ctrl+Q, which closes the window. That goes through closeEvent, so whatever that already does still runs. View gets Read on F5 and Analyse on Ctrl+Return, both aimed at the shown page. They call m_desk.Read and m_desk.Analyse with the kind looked up from kAllLotteries by the tab's current index. That assumes the tabs are added in kAllLotteries order, which the page-building loop probably does but I should confirm. Next page and previous page wrap with a modulo that adds count before taking the remainder, so stepping back from the first tab lands on the last. Settings is an empty placeholder for now. Help opens the new HelpDialog as a modal, self-deleting dialog through open(). Every menu and action gets an object name so tests can find it.

Elsewhere, the lottery pages gain tooltips on Read, on Analyse (with separate wording for PK10) and on the record label. The dialog has to expose a QTextEdit named help_text.

The window test should trigger action_help, then wait for help_text to appear. The shown-text check should also read the QTextEdit's plain text, so the guide's wording goes through the same English-words check as the labels and buttons. Beyond that, it is worth checking that the client area starts at the menu height and that the form keeps its size, so the controls do not drift.